Two window test files each define their own identical file-local helper that fills a rectangle of a device context with a solid colour. The recorder window's paint handler also does the same brush create, fill and delete inline. The fill logic should live in one shared place, available to any window test, so the copies stop drifting and new tests can reuse it.

Right now the painting test and the scroll test each define their own copy of Fill, which creates a solid brush, calls FillRect and deletes the brush. WindowTest::RecorderProc repeats those three steps inline in its paint handling for the colour in data & 0xFFFFFF. I'll declare Fill in the shared testing header next to At, inside platform::window::testing, and define it once in the WindowTest source. Then RecorderProc can call it, and I'll delete both file-local copies. If a copy stayed while the header declaration is visible, the overload would probably be ambiguous or the definitions would clash.

The function takes RECT by value, the same as the copies, so callers that pass temporaries from At keep compiling. The definition has to be inside the same namespace as the declaration. Nothing about behaviour changes, so the existing painting, scroll and recorder tests should keep passing unchanged. Extra tests aren't needed beyond confirming those still render the expected colours.